When a new site's name is already taken, CreateSiteInternal refuses it in two places: at the up-front name check, and at the insert when another user stored the same name at the same moment. Each place writes out the same warning text separately, so they can drift apart. Both should give the user one warning, kept in one place.

CreateSiteInternal first asks SiteNameIsUsedInternal about the trimmed name and warns with "Error, name already used\r\nNew site not created" if the name is taken. Later it runs the insert through executeUnlessNameRepeated against SITE_NAME_INDEX to catch a user who stored the name at the same moment, and it warns with the same literal again. The two copies mean the same refusal. If someone edits one and not the other, the race path starts telling the user something different from the normal path. The run code in another file has the same pattern with "A run with this name already exists.", and I am giving it a named constant in the same way, so both files stay consistent.

I am adding a file-local constexpr const char* in the anonymous namespace next to the existing tag constants. A string constant would be a poorer fit because showWarning takes a std::string and the literal converts directly. A helper function that both shows the warning and returns false is another option, but it would hide the early return. The text stays exactly the same, \r\n included, so behaviour does not change. A test should check that a duplicate name, whether caught by the first check or by the index, shows this identical warning and creates no site.